Patch packages cannot carry a changed file of 2 GiB or more: one compressed delta frame's window cannot span it, so large game packs either fail to patch or get shipped whole. Such files should travel in pieces. Unchanged stretches, including ones shifted by an inserted or removed block, should cost almost nothing. The rest should be deltas against nearby old bytes. Older launchers must reject these packages cleanly and fall back to the difference package.

Today the package index knows three kinds per file: Whole, Delta and Copy. Delta and Copy name a base and carry its hash and size. Whole and Delta have one frame given by offset and length. Everything that asks "does this file have a base?" tests kind != Whole. A single frame must fit the base plus the new content in one window, and ZstdDelta::kMaxBytes puts that bound at 2 GiB. So a big pack has no delta path at all. The applier also reads the whole base into memory with readAll before hashing, which is hopeless for packs of gigabytes.

I'm adding a fourth kind, Segmented, carrying an ordered list of segments. Each segment covers the next size bytes of the new file. It is either a copy of a base stretch of equal length or a frame made against a base stretch, and that stretch may be empty, which makes it a plain frame. A segmented file needs a base only when some segment names a stretch. So I add hasBase() and replace the kind != Whole tests in the index writer and the applier's touched list with it. Giving the kind a new name, rather than splitting into many Delta entries, means old launchers reject the unknown kind and take the difference package instead of misapplying it. The reader must check that segments cover exactly the file size in order and that each stays within one window. A stretch must lie inside the base, and a file with no base must name no stretch. Tests should cover those rejections, a round trip of the index, and a shifted-block copy.